When a fleet of modules is handled at once, every operation writes its backups and its log line on the spot, on the same thread that paces every module's frames. Each record pays for its own file writes and syncs, so the journal competes with the frame timing. The window and single commands are fine as they are. What is wanted is a way for a fleet to keep its record without holding up that loop, with records that are ready together sharing their syncs. Every operation must still learn what was kept, or what failed, before it reports its outcome.

Today a Journal::Record holds a reference to its Journal and writes as it goes. backUp and keepReplaced produce backups through saveBackup and keepReplacedFile right away. finish writes the log line and returns the list of FileReason problems synchronously. Operation::closeRecord hands that list back, and conclude folds it into the outcome's box. The fleet also has a separate keepRead for a check's read, which is a backup with no log line of its own. All of this is fine for one operation at a time. For a fleet it means many small writes and syncs on the loop that paces the frames.

I want two modes, chosen when the Journal is made: Writes::AtOnce for the window and the CLI, and Writes::Beside for a fleet. The actual writing moves into a JournalWriter that the Journal and every Record share through a shared_ptr. Sharing it rather than holding a reference lets a record being finished outlive whatever holds the Journal. In Beside mode the writer lives on its own thread. keep() appends to a queue under a mutex and posts a single wake-up only when none is pending. writeQueued then takes everything queued, hands the whole batch to keepRecords, and reports each result back to its caller on the caller's thread through a queued invocation. The receiver is held in a QPointer, so a receiver that is gone by then is skipped. In AtOnce mode keep() calls keepRecords with the one record and invokes the callback before returning, so existing front ends keep their timing.

Because of this, Record no longer writes anything until it is finished. It gathers BackupToKeep entries and the problems found along the way. finish(ok, cause, receiver, done) replaces the returning form, and Journal::Kept, an alias for RecordKept, carries the backup path and the problems back. One subtlety is keepReplaced(path): the file is about to be overwritten, and in Beside mode the write happens later, so its bytes must be taken when it is called. keepRead goes away. A fleet write names what it replaces through keepReplaced(settings, subject, what), and that comment now says it covers a module as well as the window.

Outside this header, Operation::closeRecord takes a continuation and moves the record out before finishing it. conclude moves its box handling and passOn into that continuation. OperationContext::keptBy gains a Writes parameter so that the fleet can ask for Beside. The backup functions that wrote directly leave the backups header. The writer's destructor has to drain the queue with a blocking queued call before it stops its thread, so nothing queued is lost at shutdown. Other callers of finish, saveBackup or keepRead still need a look.

Tests should pin down several things. In AtOnce mode, done runs before finish returns. In Beside mode, done runs later on the receiver's thread, and several records finished together each get their own result, in order. A receiver destroyed before the write means done is never called. Destroying the Journal with records still queued still writes them. A replaced file's contents are the ones present when keepReplaced was called, not when the write happened.